Importing a large employee or vehicle file keeps the whole file's text in memory from the check until the records are written. Each line is also split again into separate strings and values as it is applied. Big files therefore cost far more memory and time than they should.

The import should work from the file on disk instead. Between the check and the write, the user or someone else can change that file. If the file is no longer exactly the one that was checked, none of it should be written, and the user should be told the file changed.

Today the plan carries the file's whole text through a shared pointer, and every record is a span into it. `run()` opens one write `UnitOfWork`, loads the company and walks `m_plan.records`. For each record, `prepare` calls `record.values.all()`, which splits and trims the line into a fresh `QStringList`. It then turns each value into a `QVariant` with `storedImportValue`, and `setField` applies it to the new record by field name. That is a name lookup per value, and the text stays resident for the whole apply.

Other parts of the import now keep records as offsets and lengths into the file, with an `ImportSource` holding the path and encoding. The apply must follow. I will read the file again with `csv::RecordReader`, using the plan's path and `fingerprint.encoding`, and step through its lines alongside the plan's records.

Once I read the file a second time, I can no longer assume it is the file that was checked. Each line must sit at the offset the plan recorded for the next record. It must also have exactly as many values as the plan has columns, and no unclosed quote. When the last line has been read, `reader.finish()` has to equal `m_plan.fingerprint`, and the reader must not have failed. That final comparison catches an edit that keeps every offset but changes bytes. The same check is needed wherever I would otherwise keep lines early:
- on a failed line, before committing the lines before it;
- on `ProgramEnded` or `UnscriptedQuestion`, before `keepWritten`.

If the file differs at any of these points, I commit nothing, so the write transaction is dropped. When I return rather than rethrow, `run()` then resets the counts to empty and tells the user the file changed. One thing still needs a look: the offset match assumes every line after the headings is a record the plan holds. I have to confirm that the check never lets an import go ahead with lines it rejected or skipped.

While I am here, I will remove the per-line allocations. `prepare` can take the reader's `csv::LineValues`, trim each value as a `QStringView`, and fill a `PreparedLine` that the class keeps and clears, rather than building a new one each time. An assignment then holds a column index and the program's `Value` from `importValue`, not a field name and a `QVariant`.

For inserts, I compute each column's field position in the layout once, in the constructor, and set fields by position. Columns without a field get -1, but they never produce assignments, so that is fine. For updates, the writer still wants names and stored values, so I convert there with `store::toStored` using the column's field type.

The `using store::setField` goes, since nothing uses it any more. One side effect: progress is reported per line, so it can advance and then the whole import is discarded. I think that is acceptable, because the user is told afterwards.

Tests should pin down four cases:
- An unchanged file imports with the same counts and records as before.
- A file edited after the check writes nothing and reports the change. This needs two variants: one where a byte changes but the length stays the same, caught by the fingerprint, and one where a line is inserted, caught by the offset.
- A line that fails in an unchanged file keeps the lines before it, exactly as today.
- Ending the program on a message mid-import keeps the earlier lines only when the file still matches.